Right now the only place comics come from is the shipped catalogue, and that file is never supposed to be written. A user has nowhere of their own to keep comics they add. They need a personal catalogue file that sits beside their configuration, so that whatever they add lasts across runs.

At the moment TProgramPaths::Decide fills in IniPath, CataloguePath, DefaultComicsDir and HelpPath for its two cases. In the portable case everything goes into the folder beside the executable. In the installed case the ini lives in the XDG config folder, and the catalogue is either the user's own Comics.urls in that config folder or the shared one. Neither case records where comics the user adds should go. I add a UserCataloguePath and name it MyComics.urls. The file always sits next to the ini: in the portable folder when there is one, otherwise in the config folder. I do not reuse the logic that picks between the own and shared catalogue, because that choice can land on the shared install, and the shipped file must never be written. The user file is read after the main one. If it is missing, that is fine.

Callers need updating. FormCreate and BatchUpdate have to load the user catalogue too. The tests should check the path in both modes: /mine/MyComics.urls, /build/MyComics.urls, and cfg/panelwick/MyComics.urls when installed, which should stay put even when the catalogue itself falls back to the shared one.